When built with g++ 12, settling an engine can misbehave when it sends the engine its text. The error from the write is read after its storage has already been freed. Settle should get back the real write result, timeout or broken pipe included, on that compiler as well.

Right now settle picks between writeSmall and writeWithin with a conditional expression. The choice depends on whether text fits in PIPE_BUF, and each branch co_awaits and yields an Error that initialises werr. g++ 12 has a coroutine codegen problem here: the temporary holding the result of a co_await inside a ?: operand is destroyed before its value is copied into werr. So werr can hold garbage, and the checks right after it are unreliable. Those checks are werr.is(errTimeout()) and the closed-reader case, which decide between timedOut and waiting for the engine's exit.

I could restructure around a helper lambda or an optional. The simplest dodge is to default-construct werr and assign it in an if/else, so each co_await stands in its own statement. The PIPE_BUF split and the readyWait bound stay as they are. I'll add a comment so nobody folds the branches back into one expression. A test built with g++ 12 should send text both at or below PIPE_BUF and above it to a stalled reader, and check that timedOut comes back in both cases.